The tape strip keeps asking the display for frames even when nothing on it moves, which wastes work whenever the window is idle. It should take frames only while a face eases or a drag is going on. Also, when the grid changes size (for example, a column is added), the faces should glide to their new, smaller cells instead of jumping.

As I understand it, the strip now holds its frame callback at all times. The window's refresh keeps ticking even when every face already stands at its resting bounds. I want the frame callback to exist only while there is motion: a face still easing toward the cell it should rest in, or a drag in progress. Once everything rests, the window's refresh lets the callback go. I'll expose that as a small query, `takesFrames()`, which reports whether `frameCallback` is set. Then tests can observe it without timing-dependent checks. A grid change, such as the addColumn button, must start the easing again and re-acquire frames. Otherwise the faces would snap or stay stale. I probably also need to check the drag paths, so that a drag still acquires frames on its own.

The test should pin the full cycle. First the strip comes to rest with no frames. Adding a column makes it take frames immediately. Face 3's current bounds in strip coordinates differ from `faceBoundsAtRest(3)` at that moment. After running messages until frames stop, the face sits exactly at that resting rectangle.